The test helpers are split up and uneven. Temp folders and child-process helpers sit under several namespaces and are reached by bare include names. Paths are built as `temp.path() / ...` in one place and `temp / ...` in another. Speech and MT tests should share one set of helpers, included by project-rooted paths, with one way to build paths.

This header for speech tests pulls in "child_process.h" and "temp_dir.h" by bare name. So it depends on include directories set up for each test target, and the names could clash with other helpers. The MT helpers also declare their own TempDir, which duplicates code. I want everything to include the shared helpers as "tests/helpers/...". The speech test namespace can then bring in zelvan::test::ChildProcess and zelvan::test::TempDir with using-declarations, so the fixture code keeps its short names.

The shared TempDir supports `temp / "name"` directly. So VoiceHelperTest::SetUp can create the model folder with `temp / "model"` and stop calling `temp.path() /`. I add <filesystem> explicitly because create_directories is used here. Other speech and MT files need the same include and namespace updates, and calls like `temp.path().string()` become `temp.path()`. The existing helper-loading and model-file tests should still find the same files and report the same errors. That is the check that behaviour did not change.